The beside-load import on PostgreSQL breaks when the import's session works in a schema other than the default one that the extra loader connections open with. The staging tables end up in a different schema from the tables they replace, so the final swap fails or finds the wrong table. Leftover cleanup also looks in the wrong schema, and it can hang behind a leftover table that someone is still reading. An interrupted import should also never swap its partial data in. Imports must work in any schema the user has chosen.

Right now BesideLoad::Prepare creates each staging table on a loader session with an unqualified name, QuoteName(table.staging). The loaders are separate connections, so the name resolves through their search path, not the main session's. The indexes follow the same pattern, and so does Bulk. Swap then runs on main_ and drops QuoteName(t.name) and renames QuoteName(t.staging). Both names resolve through main's search path. If the user set search_path on the import's connection, the staging table sits in the loaders' default schema and main cannot see it. Worse, the DROP TABLE may hit a same-named table somewhere on main's path. DropLeftovers filters by current_schema() of the loader, so it scans the wrong schema as well.

The fix is to settle the schema once, from the main session, and name every object with it. In Prepare I ask main for pg_backend_pid() and current_schema() in one query. I keep the schema in a new schema_ member and add a Qualified helper that writes the quoted schema, a dot, and the quoted name. CREATE TABLE, the index's ON clause, BulkInsert, Swap's DROP, ALTER TABLE and ALTER INDEX, and Discard's DROP all use it. I could instead copy main's search_path onto every loader. That seems fragile, because the path can name schemas that don't exist yet or "$user", and a later SET elsewhere would split them again. Explicit qualification doesn't depend on session state. current_schema() can be NULL when nothing on the path exists. In that case Prepare returns nullptr, and the import probably falls back to the ordinary path.

Some names must stay unqualified. RENAME TO takes a bare name in PostgreSQL, and the renamed object stays in its schema. CREATE INDEX puts the index in its table's schema, so the index name after CREATE INDEX stays bare. ADD CONSTRAINT ... USING INDEX looks the index up in the table's schema, so QuoteName(i.staging) is enough there. Qualified is inline in the header and calls QuoteName, so the declaration of QuoteName has to move above the class.

DropLeftovers takes the schema as a parameter and binds it with DbText instead of splicing it into the SQL. If no staging tables match, it returns before reading pg_stat_activity. A leftover from a dead backend can still be locked by a reader. An ordinary DROP would then wait without limit and stall the new import. So I set lock_timeout to '2s' for the loop, let the failed DROP fall into the existing catch, leave that table for a later import, and RESET lock_timeout at the end. This runs before the loader's Begin, so the failed statement doesn't poison a transaction. The DROP uses the schema-qualified name too.

Outside this class, ImportLayer calls Finish and Swap unconditionally. If the import was interrupted, that would finish and swap a partial table into place. Finish and Swap should run only when done is set, and the caller's rollback throws the staging work away. Other callers of Prepare still need a look to check they handle the new nullptr case.

A test should set main's search_path to a non-default schema that holds the target table, with a table of the same name in public. It should run a beside import and check that the schema's table is replaced while public's is untouched, that the indexes and key constraints keep their names, and that no cc_import_ tables remain. Further tests should cover these cases. A search_path naming only missing schemas gets no BesideLoad. A leftover in the schema whose backend is gone is dropped, while one held under a lock by another session is skipped without hanging. An interrupted import leaves the original table as it was.